When the disk target replaces a file that is already on the medium, it first writes the new copy under a temporary work name beside the old file. Those work files must be recorded in the session database before they exist, so that a resume, a drop or the end of a medium can remove exactly them and nothing else. Today the session database tests do not cover this record. They need to show that databases made by older builds gain it when opened, and that looking up one work file stays indexed rather than scanning.

The schema code already creates a WorkFile table of session id and path, an index on it, and a trigger that deletes a session's rows when its Session row goes. These are appended to kIndexes with IF NOT EXISTS. The tests in this file do not cover any of it. SchemaIsTheNineStatementsInOrderAndItsIndexes still expects sqlite_master to end at the FolderFilesGoWithTheirFile trigger. So the first thing I do is extend that expected listing. Because the query orders by rowid, the table, its index and its trigger should appear last, in that order, after the folder-file trigger.

The index is currently on SessionId alone. The operations I care about are forgetting one work file of a session and listing a session's work files. Forgetting one is a delete by session and by path. With only SessionId indexed, that delete finds the session's rows through the index and then checks each one's path. I want the index on (SessionId, Path) instead, so the delete reaches the single row directly. Listing by session can still use the leading column. I would rather widen this index than add a second one, because one index serves both queries. The expected schema line and the CREATE INDEX text both change to the two-column form.

In LookupsByPathAndMediumUseAnIndex, the setup drops every index but WorkFileBySession and then asserts that none remain. With the work-file index present, that assertion would fail unless I also drop WorkFileBySession there. The reopened database should then list it last among the index names in alphabetical order. I also add the work-file delete, with literal values for session name 's' and a work path, to the statements whose query plans the test checks. That pins the benefit of the composite index.

The new test has to cover behaviour as well as schema. It builds a database with a planned session 's' and then drops the trigger and the table, which takes the index with them. This imitates a database from an older build. It asserts that nothing named WorkFile% is left, reopens the database with Create, and expects all three objects back. The comment says this happens in one transaction. I should check that the schema path really wraps kIndexes that way rather than only claim it.

Several cases need pinning. Adding work files with no current session must fail with E_FAIL. After ResumeSession the session's media files must still be intact. A second manager on the same database plans its own session 't' and adds its own work file. Forgetting one path of 's' must leave the other two, in the order they were added, and listing must be by session name. Purging 's' must take its rows away through the trigger while leaving 't''s row untouched. A final integrity_check confirms the reopened database is sound.

Other code depends on this. The disk target's replace path writes under ~zv names and must record them through the manager before creating them. The disk target tests expect no ~zv file left after a failed flush. The plan tests now count the old and new copy side by side when judging free room. Those belong to the same piece of work, but this file only needs the database side pinned down.